Today the line flasher records each port's result only in its local journal. A plant running several stations has no shared place to see every row as it happens. The line run should be able to send each journal row to a shared database that the user names in the line options. A slow or unreachable database must never hold up or fail a flash run. Rows that could not be delivered should be reported at the end. The database password, if one is supplied through the environment, must not be handed on to the child flash processes.

Right now Flash finds the flash program and opens a CJournal at facts.journal, either the user's path or the folder's journal file. It then runs the ports and writes summary.txt and summary.json from the slots and facts. ChildEnvironment copies the launcher's whole environment to each child, dropping only ORVANE_UI and TMPDIR and then setting its own values for those. EndingText prints the counts, the summary path and the journal path, and optionally a retry command. Nothing ever leaves the machine.

The journal is already the durable record, so I want the database to follow it rather than sit in the flash path. A CDatabaseForwarder is built from the parsed target and the journal's path. journal->OnAdded only nudges it. That way a row is forwarded after the journal holds it, and a dead database costs nothing while ports flash. The other option would be for the runner or the journal writer to insert into the database directly. That would tie every row's latency to the network, and a failure there would have to be treated as a run failure, which is exactly what must not happen. Reading from the journal also means a restarted forwarder can probably resume from what is already on disk, though I still need to check how it tracks its position.

The target is parsed with ReadDatabaseTarget before anything else, even before FindFlashProgram. A malformed option then fails with a Usage status and nothing is started. At the end, after runner.Problems(), I call forwarder->Finish() and turn its report into one line with ForwardingLine, using database->shown. The shown form, not the raw option, keeps credentials out of the summary and terminal, assuming `shown` is built that way. I still need to confirm that. The line goes into facts.database for the ending text. If report.waiting is nonzero, the same line is also added to problems, so undelivered rows get noticed without changing the port results. The summary writers probably need to carry facts.database too, and LaunchFacts and LineOptions need the new fields. Those changes are elsewhere.

PGPASSWORD is stripped in ChildEnvironment. The children have no use for the password, and passing it on only spreads it around. The lambda given to OnAdded captures forwarder by reference. The journal must not fire it after the forwarder is gone. Since forwarder is declared after journal in the same scope, it is destroyed first. So I need to check that nothing in the journal's teardown still calls the callback, or that Finish stops it from mattering.

Tests should pin these points. A bad database option exits with Usage before any child starts. Children never see PGPASSWORD. With an unreachable database the run still finishes with its normal per-port outcomes, the ending text names the shared database, and problems list the waiting rows. With no option set, the output is unchanged.